The logic that turns a query's tokens into what the search looks for is buried inside the query parser's word-budget code. There, the per-term budget check is mixed into the same loop. So the shape of a query cannot be tested on its own: words as single terms, runs of unspaced scripts as their pairs, and phrases that keep a run's last character so following terms stay in step. I want that shape to be a plain text-level operation next to tokenizing, covered by the text tests. The budget should still cap the number of terms as before.

Today WordBudget::take tokenizes a piece, then walks the tokens itself. Outside phrase mode, each word or run (character, pair, character…) becomes a Part. A run contributes its single character or its pairs, and in phrase mode the run's last character is added when more tokens follow. Every term goes through spend() first, and take returns false as soon as the budget is gone. Because counting and shaping are interleaved, the only way to check the shaping is through full queries, where the budget and the too_long handling get in the way.

I'll lift the shaping into the text module, beside tokenize, as a pure function over a token vector and an as_phrase flag. It will fill a struct that replaces the private Part. The text code is where the token kinds and the run layout are defined, so the rule about pairs standing one position short of a run's end belongs there too. take then calls it and applies the budget per part. It keeps min(terms, remaining), stops when nothing fits, and returns false after appending a truncated part, so that part keeps the terms before the cut. One difference from today: the old loop pushed a part before spending on it, so exhausting the budget could leave an empty part in out. The new version never appends one. The callers probably cope either way, but it's worth a look.

The test should pin down each shape. A lone character stays itself. A run gives its pairs. Punctuation splits runs. Mixed Latin, kana and digits give separate words and runs. In a phrase the last character is taken only when something follows: "カーネル" alone doesn't get ル, but "カーネル 2.6" does. Runs followed by a single character still take their last character in a phrase, and empty input in both modes gives nothing.